The dialog bar's popup buttons and their menu items cannot be reached from the keyboard with Alt and a letter. Keyboard users should be able to open a popup with Alt plus its letter and pick each item by its own unique letter.

Today DialogBar::addPopup sets the button text as given and addCommand adds bare actions, so there is no ampersand anywhere and nothing responds to Alt. I give the bar a string of letters its buttons have already taken and pass it to the withMnemonic helper, so each button and each menu-less command gets a distinct letter. A menu-less command keeps its plain text, because the letter goes only into its icon text, which is what the button shows. Menus are different: items can still be added until the menu first opens, so I assign letters on aboutToShow instead of when items are added. createContextMenu builds its menu in one go, so it can assign letters right away.

Tests that compare menu item texts with plain strings would now see ampersands. So this test file, which collects the enabled actions and checks for "Add Project...", must strip the mnemonic through mnemonics::plain before comparing. The same fix applies in the other test that checks for "New Rate...". A new test should fire aboutToShow on every menu and check that each non-separator item has a letter no other item in that menu uses. It should also check that Alt+V opens noteViewMenu.